Modal windows behave badly today. Minimising one, or moving it to another workspace, ends its modal loop, and the window is deleted as if the user had closed it. The main and graph windows redo their activation work every time they gain focus. That work moves the window to the corner and, for the main window, refreshes the grid. So it also runs on return from another application, on a restore from the task bar, and when a message box closes. The activation work should run only on a window's first showing and when a modal window it opened closes. Pressing Evaluate repeatedly during a run should not grow the stack without bound.

In ShowModal, the watcher ends the loop on any QEvent::Hide. A hide sent by the window manager is spontaneous, and it quits the loop just as close() does. The window is then deleted behind the user's back. The watcher is also allocated on the heap and parented to the window. That works only because the window dies soon after. I will quit the loop only on a non-spontaneous hide. I will also make the watcher a stack object beside the loop. It keeps a QPointer to the window and takes its event filter off in its destructor. The destructor runs at the end of the else block, while the window still exists, so the filter removal matters. There is one more edge. If the window is already hidden by the time show() and activateWindow() return, loop.exec() would never end. So I will enter the loop only while the window is still visible.

The forms treat every WindowActivate, plus their first Show, as a reason to run Form_Activate. WindowActivate cannot tell a real hand-back from an alt-tab or a message box closing. diaFunctions works around this with its own m_activated flag. frmGraph has mnuAxis_Click call activateWindow() itself after the dialog closes. I want one rule, and I want it in the platform code instead of each form. A window counts as activated on its first non-spontaneous Show, which I record in a dynamic property so the forms need no member. It also counts as activated when a window it showed through ShowModal closes. For that second case ShowModal takes an optional owner. After deleting the modal window, it calls activateWindow() on the owner and sends it a registered custom event synchronously. The new helper answers true for that event. Sending my own event is more reliable than waiting for WindowActivate, which may never arrive, or may arrive for unrelated reasons. None of this applies while the program is ending.

Every ShowModal caller in frmMain and frmGraph must pass `this` as owner. Their event() overrides, and diaFunctions', reduce to the one helper call, and their m_shown and m_activated bookkeeping goes away. Because the helper answers the same for both form classes, the forms' own event overrides stay very small.

Nested runs come from cmdEvaluate_Click being re-entered during a run, probably through events processed mid-run. A small RAII counter with a bound of four admits a run only below that depth and releases it on scope exit, including early returns. frmMain needs an int m_runDepth. The plot run probably needs the same guard, which still needs a look. I am also moving the message title string into platform, so other windows can share it.

A test should check that a spontaneous hide leaves the modal loop running and the window alive. It should check that close() ends the loop, deletes the window, and runs the owner's Form_Activate exactly once. A WindowActivate from another application should not run it. The first show should run it once, and later shows should not. The fifth nested press should be ignored, and the depth should return to zero afterwards.